Typing into a focused input box drops characters. The GUI keeps only one last key, so when several keys are pressed within one tick, only the final one reaches the chat line. Shift and caps lock are also read when the box handles the key rather than when it was pressed, so fast typing can give the wrong case. The key that opens the chat can also leak into the line or start other hot keys. Every typed key should arrive in order with the case it was typed with. In battle, the inventory hot key should do nothing.

The GUI manager holds one int, m_lastKey, which SetLastKey overwrites. The input box reads it once per tick in HandleNavigation and then resets it to -1. Any keys pressed between two ticks therefore overwrite one another, and only the last one survives. The box also asks the KeyboardManager for shift and caps lock at the moment it handles the key, not at the moment the key was pressed. That is why fast mixed-case typing comes out wrong.

I'll keep m_lastKey for callers that only want the latest key. Alongside it, SetLastKey will append each non-negative code to a deque of TypedKey records. Each record stores the code and the shift and caps-lock state taken when the key was recorded. The deque is capped at kMaxTypedKeys, and the oldest key is dropped when it is full, so an unattended queue can't grow without bound. TakeTypedKeys hands over the keys oldest first and empties the queue. ClearTypedKeys empties it without returning anything. The box then loops over TakeTypedKeys and stops at Enter or Tab, because keys typed after the focus ends are no longer the box's. Per-key handling moves into its own TypeKey, which takes the stored modifiers.

Focus handling needs some care. HandleHotkeys now takes the queue every tick that the stack top holds no input, so keys that no box consumed don't pile up. When Chat focuses the line, I re-queue only the keys from the Chat key onward; the box already skips that first key through m_justFocused. If the stack top then holds input, the function returns so Menu and Inventory don't also fire. SetFocus clears stale keys and sets the player's input lock straight away. A new bool on HandleHotkeys, defaulting to true, lets the battle turn off the inventory key. Tests should cover several keys in one tick arriving in order, the case following the stored shift and caps state, the limit of 64, and the Chat key not being typed into the line.